Two problems come up when converting with stream copy. First, an H.265 video copied into an MP4 or QuickTime file plays fine elsewhere but Apple's players refuse it, because the stream is not tagged the way they expect. Second, when the copy falls back to a real re-encode to MP4 (H.264), the encoder gets the bitrate text from the copy settings, where no bitrate applies. The fallback should use that format's own default bitrate.

Today copyInto maps each non-attached-picture video stream and each audio stream, but it writes no video tag. ffmpeg's default tag for HEVC in MP4 is probably hev1, which Apple's players reject. I'll track whether any video stream has codec "hevc" and, if so, add -tag:v hvc1. I'm using container.takesRotation as the test for the MP4/QuickTime family, since that flag already marks those containers; its exact meaning still needs a look to be sure it covers no others. Matroska and similar containers don't need the tag. An attached picture that happens to be HEVC would also set the flag. That is harmless, because the tag applies to video output streams and attached pictures aren't mapped.

For the bitrate, planConversion receives nothing about bitrate, and Converter::run and dryRun pass settings.bitrateText straight to conversionCommand. When chosen.copies holds but no container can take the source's streams, the plan switches to mp4-h264 and then encodes with whatever text came from a copy format. So the plan should own the bitrate. It takes bitrateText, stores it, and replaces it with defaultBitrate of the new format on the fallback path. Both callers then use plan.bitrateText. This means the header, the ConversionPlan struct and the shared defaultBitrate helper next to the format list all need updating. Tests should check that a copy of an HEVC source into MP4 includes -tag:v hvc1 and that Matroska doesn't, and that the fallback plan carries mp4-h264's default bitrate, not the one passed in.